When a deletion that takes in the whole text, or everything from some line to the end, is undone, the editor rescans every restored line to rebuild its syntax states. It should reuse the states those lines had before they were deleted, as it already does when lines in the middle come back. On large files this makes undo noticeably slower than it needs to be.

Today `TLineStates::TrustMoved` only accepts lines put back while `stale_` is set, and only when they fit inside the single stale range, so that `resumeFrom_`/`resumeTo_` can skip them once the comparison at `staleTo_` matches. When nothing stays below the deleted block, as with a full select-and-delete, there is probably no stale range to hold the returning lines. It returns early, and `Derive` then scans every restored line from `storedTo_` onward. The restored states are still right as long as the first of them starts as it holds. So when nothing is stale and `first >= storedTo_`, I record a trusted run, `trustFrom_`/`trustCount_`. When `Derive` reaches `storedTo_ == trustFrom_`, a new `DeriveAtTrusted` compares `endState` with the stored state. On a match it advances `storedTo_` over the whole run. Otherwise it stores the new state and shrinks the run from its front by one, trying again on the next line. I keep this apart from the resume mechanism rather than forcing a fake stale range.

The run has to be dropped in `Reset` and in `LinesReplaced`, since any later edit invalidates it. `TrustMoved` must refuse a second run while one is pending, and reject `first + count` beyond `lines_.Count()`. The test should cover both a middle block and lines 1 to 3001. After undo it should expect at most 4 lines scanned and states equal to a reference scan from the top.